When the "Lyrics swiping" tab opens with a song file name that points to no existing file, nothing tells the user. They can start timing and only find out later that there is no song to play. The name should be checked when the tab opens. A missing file should be reported right away, and a missing folder or volume should get its own message.

Today the song name is only looked at in txt_Filename_Change and txt_Filename_LostFocus. The second one reports "This file cannot be played!" when the name gave no playable song. Nothing checks the name when the user moves to the timing tab. I am declaring Check_Song_File_Name(song, ui) in this header next to those handlers so the tab switch can call it. It returns a bool so the caller can decide whether to go on. I am not reusing LostFocus because that reports playability, not whether the file exists, and it has a different message.

The check takes the text of the box and trims spaces. An empty name or one that Names_File accepts passes. Otherwise I resolve the path with std::filesystem::absolute and look at its parent folder. If that resolves without error and the parent is not a directory, I show the volume error. In every other case I show "There is no such file!". Tests should cover an empty name, an existing file, a missing file in an existing folder, and a missing folder. The tab-switch caller still needs to be wired up.